The once-a-second scheduler tick should stay on the second across a whole day of running, even after the system clock is set or a tick arrives late. Also, each tick currently formats the time and date strings even when nothing displays them.

Right now start() arms timerSeconde_ with kFirstTickMs. The first TimerSecondeTimer() then restarts it at kTickMs. aimNextTick() nudges it with fireIn(), but only while the timer is active and its interval equals kTickMs. So the alignment depends on the timer's own repeat state, and isRunning() just reports timerSeconde_.isActive(). I would rather re-aim every tick from the wall clock as a single shot (the false argument presumably means non-repeating). Then a clock set or a late tick can throw off at most one tick, and the interval check on each tick goes away. A one-shot timer is inactive between firing and re-arming, so isActive() can no longer answer isRunning(). I'll track a running_ flag that start() and stop() set. aimNextTick() checks it, so a stop() made during a tick never re-arms.

For the strings, I'll store the captured QDateTime and format it in editTime()/editDate() when they are called. Before the first tick they still return an empty string. They now return by value, so any callers that hold a reference need a look. A soak test should run a full day on the virtual clock with random device failures. It should check that announcement starts match the day schedule exactly and that nothing is left busy or keyed.